The RTF reader has two problems with odd input. First, deeply nested groups make memory grow with the nesting. A file with millions of open braces makes the reader keep a saved state for every one, even though anything past the depth limit is already ignored. A small hostile file can therefore use about a gigabyte. Memory should stay bounded, and text after the deep part should still be read correctly. Second, control characters below space, other than tab, end up in the document. This happens whether they come as raw bytes, as \u control words or through a code page. They should be dropped.

Today every opening brace pushes a copy of state_ onto stack_. Once the stack is deeper than kMaxDepth, the reader switches the destination to skip, but it keeps pushing. So the nesting limit only stops the content from being read. It does not stop the stack from growing with the nesting. Since each tgroupstate is far bigger than one input byte, eight million braces cost roughly a gigabyte. I want a counter of open groups past the limit. When the stack is already over kMaxDepth, an opening brace only increments excessDepth_. A closing brace first decrements that counter, and only pops the stack once the counter is zero. The state below the deepest kept group is already skipping, so not restoring it for the counted groups changes nothing visible. The real restore happens when the kept group closes. I prefer this to capping with a bare error, because the existing test expects "ac" from 100000 nested braces, and the reader should keep going.

For control characters, the natural single point is appendText. Raw bytes, \u values and code-page decoding all seem to end up there. I filter out everything below 0x20 except tab before checking for emptiness. I still need to check that paragraph and line breaks do not pass through appendText as control characters, or they would be lost.

Tests: one document mixes \u2?, \'01, a raw 0x13 byte and \u9?. It must read as "abcd" followed by a tab and "e", in Arial 12. A deep-nesting test builds eight million nested groups, then "c{\b d}}". It checks the text is "acd", which shows the stack unwinds correctly and later groups still work. It also measures peak resident memory with getrusage and requires growth under 200'000 kilobytes.